The socket wait result names still carry a `wr` prefix (`TWaitResult::wrReady`, `wrTimedOut`, and so on). Meanwhile the HTTP response state is becoming a scoped enum with plain member names. Callers already qualify these names with `TWaitResult::`, so the prefix only adds noise. The naming should be consistent across the networking code.

`WaitSocket` returns one of four results. It returns Stopped when `PaceWaitHook` or `RunHook` refuses, Ready when poll reports an event, Failed when poll errors with something other than EINTR, and TimedOut when a limited wait passes its deadline. Every use already qualifies the name as `TWaitResult::wrX`, which suggests `TWaitResult` is scoped. That makes the `wr` prefix redundant, a leftover from unscoped-enum style. I am dropping it so the members read `Ready`, `TimedOut`, `Stopped` and `Failed`, matching how `TResponseState` is being changed to `Status`, `Headers`, `Body`, `Done` and `Failed`. The declaration of `TWaitResult` has to be renamed too, and I still need to check where it lives and confirm it is an `enum class`. If it is plain, its `Failed` would leak into the enclosing scope, though it could not clash with the scoped `TResponseState::Failed`.

This is a rename only. The poll loop, slice computation, deadline check and hook handling stay as they are. Every other user has to follow. That covers the SSL `WaitForSocket` switch and `TBlockSocket::WaitOn`, `CanRead`, `ReadSome`, plus the `FLastWait` default in the header. The existing wait and response tests should pass unchanged once any references to the old names are updated. Building with switch-exhaustiveness warnings would catch any case I miss.